Pressing Enter while a push button has the focus behaves inconsistently across the program's windows. Windows that turn Enter into Tab also swallow it on buttons, so a focused 删除, 浏览 or 测试 button just passes the focus on instead of acting. Only a couple of windows work around this one button at a time. Windows that have a default button, such as 确定 on the upload settings or 查询 on some query pages, do not press it when Enter is hit in a field or list. Enter should press the focused button in windows that keep the usual dialog keys. It should press the window's default button elsewhere where there is one, and otherwise move on. It must never close a window. The windows that deliberately treat Enter as Tab should keep doing so.

Today each window that wants Enter to act like Tab holds an EnterKeyFilter, and that filter treats a push button like any other widget: Enter moves the focus on. The comments in the barcode and label settings windows say so outright ("instead of pressing the font button"). The library information and notice board windows get around it by registering an onEnter handler on each of their buttons that clicks it. That fixes two windows and leaves the rest, and every new button needs remembering. The root cause is that the filter has no notion of what a focused button should do. So the choice belongs in the filter as a per-window setting, not in per-button handlers.

I'll give EnterKeyFilter a Buttons mode, ButtonsPress or ButtonsMoveOn, chosen where the filter is built. Then the per-button loops in CLibraryInfoDlg and CNoticeBoardDlg can go. The barcode, label and code-run-print windows declare ButtonsPress. CQueryTabDlg takes the mode as a constructor argument so each query window can say what it wants. The book and periodical query windows press. The lending query window moves on, matching how those pages behaved before.

Default buttons are a separate concern. A window with a default button should press it when Enter arrives anywhere but on another button. I'll express that with an onEnter on the window itself. CUploadSetPage clicks 确定, which saves but leaves the page open. CImportDlg clicks 导入数据 only when its spec says import is the default. CListQueryPage gets a searchIsDefault config flag: when set, its filter presses buttons and Enter elsewhere clicks m_btnQuery; when unset, Enter moves on everywhere outside the search edit, buttons included. Whichever pages set that flag still need a look, so the periodical loan and loss pages get it and others keep their current behaviour.

The tricky part is the mix within one tab window. The CQueryTabDlg filter only decides for pages without keys of their own. Pages that carry their own filter, like the book search or lost books pages, probably keep moving on even though the surrounding window presses. The periodical entry window swallows Enter entirely and must neither press 保存 nor move the focus. Fields and check boxes in windows without a default button should still move on, and nothing may close the dialog. That matters because QDialog would otherwise accept on Enter if a default button slipped through.

A test has to pin all of this down window by window, because the whole point is per-window rules. I'll write a data-driven test. Each row gives the window, the tab to show (or none), the widget that gets the focus, the button Enter should press (or none), and, where nothing is pressed, whether the focus moves. To open windows I need a small helper. A number goes through CommandTable::instance().create. The windows no command opens, such as login, barcode settings, label settings, unit settings and the database engine and service dialogs, are built by name from a map.

The test shows the dialog and waits for it to be active. On tab windows it selects the page and searches only within it, so duplicate names like m_btnExport on different pages don't collide. It connects every push button's clicked signal to record its object name, checks the focus really landed, and sends Key_Return. The recorded list must equal exactly the expected button, which catches a press of the wrong button or of two. When nothing should be pressed, it also checks that the dialog is still visible and that the focus moved or stayed as the row expects.